A signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives while the program waits at a prompt should end the run the way the EN command does. The replies so far should be saved to ZEPH32.RL, and the exit status should be 128 plus the signal number. Otherwise an interrupted session loses its replies or hangs waiting for input.

Today Prompter::ask loops on its own. It stops only when session_.end_requested is set or the reply is escaped. It shows the block, calls read_line, writes the line to the transcript and handles end of input. None of this knows about a pending stop. A signal that arrives while the program sits in read_line, or just before the next prompt, is therefore ignored, and the run carries on or waits for more input. I want to reuse the EN path rather than invent a second shutdown. So whenever stop_requested() is true, I set session_.end_requested and return false, and the usual end-of-run unwinding saves the replies and sets the status. Setting the flag is probably better than exiting on the spot, because the save logic already lives on that path. The 128 plus signal exit status is presumably set elsewhere and still needs a look.

I check twice. The first check is at the top of each loop pass, before the block is shown. The second is right after read_line, before the result is examined. A read cut short by the signal may return a partial line or look like an escape or end of input. It must not be transcribed or treated as a reply. Long-running work (file reads, plotting, writes) also needs to poll stop_requested so the run reaches a prompt or ends promptly. Tests should send each of the four signals at a prompt with stdin still open. They should check the exit status and that ZEPH32.RL holds the reply typed before the signal. A further test should cover a signal during a long formula ending the run quickly.